When an operator opens a long program and presses Start while the editor is still colouring the text, the run should begin straight away. It should run on the text exactly as it was opened. The colouring should wait while the run goes on and finish once the run is over, so the last line still ends up coloured and unchanged. Today a run started during colouring is not covered by the long-run user tests. The operator should never have to wait for syntax colouring before a program can run, and colouring should not alter or race with the text being run.

The user tests for a long run through the 2D view already cover three things. The screen follows the run once per frame, Escape stops it between slices and Start resumes it, and single block holds after each block. One more case already runs a program opened after "compiled" was pressed without it. What they do not cover is pressing Start while the editor still reports ColouringPending() after File > Open. That is a real window: colouring a long program probably happens in slices on the event loop, and the operator may well hit Start before it ends. I need the run to go at once, on the opened document, with colouring held until the run is done.

I can check this from the outside without reaching into the colouring code. The engine's OnHandOut hook fires for each record handed out. The check skips the end record, which is handed out after RunState() leaves csRunning. For every other record I count blocks and count those handed out while colouring is still pending and RichEdit()->document() is still the document captured after opening. If the two counts match, no block ran after colouring resumed or after the document was swapped out. Blocks should exceed Moves, and the last drawn line should be ArcLine, so the run reached its end.

Once Serve() returns and the hook is cleared, I wait on Loop.WaitForMessages() for at most 200 turns until colouring is no longer pending. That bound keeps a stuck colouring from hanging the suite. Then I check a character in the last arc line, five characters past LineStart(ArcLine - 1). Its colour should be nonzero, which shows the colouring truly finished rather than being dropped. The line text should still read "G91 G03 X-2 Y0 R1", which shows colouring left the text intact.

The production side, meaning the editor's colouring pause and resume around a run, probably needs work elsewhere. This file only gains the test and a header comment phrase, spread over two lines, naming the new behaviour.